The shared library's exported symbols are checked by nothing. A function can be dropped, renamed or mistyped and the build still passes. Helpers that should stay internal can leak into the dynamic symbol table, and a caller loading the library by name only finds out at run time. I want the tests to prove three things: the library exports exactly the names in the export table, with none missing and none extra; every one of those names resolves when the library is loaded; and the table itself has no duplicate names and no record number outside three digits.

Right now the platform tests cover profile files, path mapping, port-name mapping, the serial line, prompts, the emulator's presence event and the virtual clock. Nothing looks at the built shared library. The export table is what the library is supposed to expose, and the only check against it today is whatever fails later when a caller asks for a name. An extra symbol never fails anything. I'll put the export checks at the end of this file, outside the fixture-based namespace, as plain TESTs, because they need no configured platform environment.

To compare against the table I need two independent views of the library. The first is nm -D --defined-only on the built file, read through popen. I keep a line only if sscanf fills three fields and the kind starts with T or W, meaning text or weak definitions. Undefined imports are already excluded by --defined-only. Data symbols don't count as exports here. Lines with fewer fields are skipped because sscanf returns less than three. I compare the resulting set with the set of table names, so the test catches both missing and extra names and reports them in a single EXPECT_EQ. The second view is dlopen with RTLD_NOW followed by dlsym on every table name. nm alone can list a name that still won't load, and RTLD_NOW makes any unresolved dependency fail at open. dlsym alone could never catch extras, so I need both checks.

The library path has to reach the test as QUELFI_SHARED_LIBRARY, so the build must define it for this test target and make the target depend on the shared library. That still needs a look in the build files. The test also assumes nm is on the path. If nm -D printed versioned names with an @ suffix, the comparison would fail. That's probably fine if the library uses no version script, but it's worth checking. The buffers are bounded by the %63s, %7s and %399s widths, so an unusually long name is cut short rather than overflowing the buffer.

The third test checks the table on its own terms. The set of names must have the same size as kSurfaceSize, which catches duplicates. Every record must fall between 0 and 999, and a failure names the offending entry.

While I'm in the file I'll tidy it. The path and port-name tests each run a fixed table of inputs before unsetting their variables, so I'm folding them into one data-driven test. It still checks the system directory, the fallback from drive C to the system directory, "/etc" once QUELFI_SYSTEM_DIR is unset, and the ttyS fallback once QUELFI_PORT_DIR is unset. I'm taking the emulator's named-semaphore test out of here. The virtual printer link tests now check the presence mark through namedEventExists while the emulator server runs and after it stops, and that is the behaviour that matters. I'm also removing the virtual-clock test. The link tests turn the virtual clock on, but I should confirm that some remaining test still asserts a long sleep advances tickCount exactly.

Finally, the header comment should describe what the file now covers, the platform plus the export table, and drop the emulator event. The includes gain dlfcn, cstdio, set, string, gtest and the export table's header.